The simulator's second terminal, the one a PC connects to, is put in raw mode but ignores the configured line speed. A PC opened at a different speed still talks to the calculator cleanly. I want the terminal to run at the line's speed. Then a speed mismatch shows up as noise on both sides, just as it would on real hardware.

Right now, when the simulator opens fdB, it calls tcgetattr, applies cfmakeraw and writes the settings back. It never sets a speed. The pty therefore keeps whatever default speed it has and ignores the `baud` value the simulator runs the line at. Whether a PC opened at 19200 against a 9600 line can still talk depends on how the simulated line checks the terminal's speed, and that still needs a look. Either way, without the speed on fdB there is nothing to compare against.

My fix is to map `baud` onto the matching termios constant and call cfsetspeed before tcsetattr. I'll use a small table of pairs covering 9600, 19200, 38400, 57600 and 115200. A rate outside the table leaves the terminal at its existing speed, which is the current behaviour. The test should open the PC side at B19200 against a 9600 line. It should check that "V" gets no answer and that a screen dump arrives as 1081 bytes that don't start with ESC. Then it should reopen the PC side at B9600 and get "XModem Server 2.3". For that, TPcSide needs a speed parameter that defaults to B9600.